The toolbar library's enums and type aliases, such as TDockPosition, TDockBoundLine and TDockBoundLines, and the button and tool-window enums, are declared at global scope. They sit right next to a kv::tb namespace. Short enumerators like dpTop, blTop, dmBoth and htNowhere therefore pollute the global namespace and can clash with other code. I want these types and enumerators to live under kv::tb like the rest of the library, and existing users should still compile.

In this dock header the TDockBoundLine enum and the TDockBoundLines alias are declared at file scope, just above the kv::tb namespace that holds the rest of the header. TDock also refers unqualified to TDockPosition and dpTop, which come from another header where they are likewise global. Enumerators like blTop and blLeft are very generic. The button header has blGlyphLeft and friends, and unscoped enums dump all of their names into whatever scope encloses them. Moving every such enum and alias into kv::tb fixes the pollution. The same move is needed in the sibling headers: the dock-position/orientation/hook types, the tool-window modes and position procs, and the button states and layouts.

I'll wrap the existing declarations in their own kv::tb block rather than reshuffle the file, which keeps the move mechanical. The forward declaration of TCustomToolWindow stays global as it is. Inside TDock I'll write the types and defaults fully qualified, e.g. kv::tb::TDockPosition, kv::tb::dpTop and kv::tb::TDockBoundLines. That way the declarations resolve whatever namespace TDock ends up in. The default argument and the m_position initializer need the same treatment. Client code that used the bare names, like the main toolbar form setup, needs `using namespace kv::tb` or qualification. I still need to grep the .cpp files for unqualified uses. A build of all consumers is the real test, and a small check that kv::tb::blTop still equals 1 pins the enum's values.